The IP page test checks the help tip shown after clicking the default-allow switch with a dozen lines of inline assertions: visibility, title, text, and position relative to the anchor. When one of them fails, the message says little about what actually appeared. Other page tests need the same check. The tip check should be shorter, reusable, and should report the actual tip when it fails.

The test now asserts that the tip is shown. It then compares `tip.Title()` and `tip.Text()` against the expected strings. Finally it takes window rects and expects the tip's top-left to be the anchor's left + 5 and bottom + 25. That block will recur for every page with help tips, and the separate EXPECTs give scattered failures. I will put the check in a shared test helper that returns an empty string on success and otherwise a description: no tip shown, the actual title and text, or the actual position versus the expected one. Each call site becomes a single `EXPECT_EQ("", ...)`, and gtest prints the mismatch text directly.

Some tips are probably anchored to the right edge of their control, so the helper takes a from-right flag; here it is false, with offsets 5 and 25. The helper reads the shared tip from `SharedHelpTip()`, so the test support file needs the tip window header. The local `tip` variable stays, because the later part of the test still compares `tip.hwnd()` across clicks. The expected title and text stay exactly as they are.